Unpacking an archive from the main window has no link to the window or to the user's language. It only runs on the event loop, so whatever it shows or reports cannot be tied to the window or translated. Extraction should report through the main window, in the user's language.

Right now `ConnectCommands` builds `archives_` as a `TArchiveWorker` from `context_.Loop` alone. That object cannot reach the window and cannot reach the translator. Any prompt, progress or error it produces therefore has nothing to parent to and no way to be localized. I want to replace it with a `TArchiveExtraction` that takes the window (`*this`), the loop, and `context_.Translator.AsFunction()`. I pass a translation function rather than the whole translator so the extraction code depends on as little as possible. The member type, the forward declaration in the header and both includes have to follow. Another window source file includes the old header too.

`TMainCommands` receives `*archives_` in its context. Its field type probably has to change to the new class as well, and that still needs a look. A test should open the window, start an extraction, and check two things: its messages come through the window in translated text, and the loop's registered count returns to zero on teardown.